ReadGifFile and ReadGifSize each repeat the same steps to open the file, hand it to giflib and bail out with an empty result on failure. The two copies can drift apart. The opening and failure handling should exist once, so a fix to how GIFs are opened reaches both the picture and the size read, and behaviour stays as it is.

Today both functions build a PictureFile, take its stream and return an empty result if there is none. They then call DGifOpen with readFromFile into a GifPointer and return empty again if that fails. Only the last step differs: one calls decodeFirstFrame and the other returns SWidth and SHeight. The same duplication shows up in the Qt reader code path, which is being folded together at the same time, as are other repeated steps in the JXL and HEIF code. I want the GIF side to follow that pattern. I'll add a helper in the anonymous namespace, templated on the result type and on a callable that receives the opened GifFileType. On failure it returns a default-constructed Result, which is a null QImage or an invalid QSize, exactly what the two `return {}` statements give now.

Lifetimes matter. The PictureFile, the stream and the GifPointer all have to outlive the call to read, so read must run inside the helper rather than receive something that escapes it. A test should check that a valid GIF still gives the same image and size, and that a missing file or a non-GIF file still gives a null image and an invalid size.